The page host picks the page class itself from a built-in kind (plain, protocol, chat), so the web layer has to know about the protocol and chat page classes, and the protocol window can only swap in one fixed page type after login. Windows should choose and hand over whatever page they need, at construction or later. The readiness bookkeeping is spread over many flags and is hard to reason about. Page calls and post answers that get dropped vanish without a trace. Drops should be logged, and a form-field failure should carry its reason.

Today the constructor takes a Kind, and newPage maps Protocol to QtWebViewForUA, Chat to QMyWebPage and Default to a plain LockedWebPage. useFreshProtocolPage hard-codes QtWebViewForUA for the post-login swap. So this generic host includes both special page headers just to pick between them. I want the host to start with a plain LockedWebPage unless it is given one: a constructor taking just the parent, another taking a LockedWebPage, and a general usePage that replaces useFreshProtocolPage. usePage ignores a null page or the page already in use. attachPage then reparents the page to the view, so a caller can create the page without a parent. The windows and the tests that passed Kind::Protocol or Kind::Chat must now build the page themselves and include those headers.

The readiness logic is the part I distrust. m_loaded, m_connected, m_readyEmitted, m_connectedToken, m_readyToken and m_document are each updated in several places. attachPage calls onLoadStarted to fake a fresh start, and bumps m_document by hand. keepReadyIfDocumentStayed asks the page for window.__tarvoChannelStarted only when a load failed, the channel was not connected and a ready token existed. I am moving these rules into a PageReadiness object with event methods: loadStarted, loadFinished, which returns a load id, channelConnected, documentShown and pageReplaced. The events that matter return an outcome, and the host only emits ready() on BecameReady. That lets the rules be tested without a web engine, which is the point of pulling them out rather than tidying the flags in place.

Because a load end never says which document it belongs to, I ask the page which document is shown after every load finish, not only after failed ones. The reply is tagged with the load id and dropped if the host or page has gone or the page has been replaced. Whether a reply for a stale load counts is PageReadiness's decision. PageReadiness also has to keep the old guarantee: a document that stays after a refused navigation is ready again without a second ready(). Its own tests should pin that down. They should also check one ready() per document, not-ready between load end and channel connect, and reset on page replacement.

For post requests, the document identity was a counter, m_document. I will capture the connected document's token from PageReadiness instead, and compare it when the answer arrives. An answer for a replaced document is now logged with the path up to any '?', so query values stay out of the log. I still need to check how PageReadiness handles an empty token, so that two documents without a token are not taken for the same one. PageHttp's post callback changes to take a Result<QString>, so PageHttp and its callers change with it. readFields returns a Result<FormFields> that carries the refusal text, and the text sent back to the page stays the same.

Page calls now go through canCall. An invalid function name is refused first, with a warning that leaves out the name itself, since it could be any text. Then a call made while the page is not ready is dropped with a warning that names the function. The callback overload still answers with an empty string on the next event-loop turn. These warnings go to lcWeb from a logging header.

In the tests, each deliberately dropped call needs QTest::ignoreMessage with the exact warning text, such as "page call record dropped: the page is not ready". Otherwise a missing or reworded warning goes unnoticed. The user-agent test should build its host with a QtWebViewForUA page and still see the product's agent on every request.